The C++ sources in this project are formatted by hand, and the layout is inconsistent. Some constructor initializer lists put the colon on its own line, some wrapped calls break in arbitrary places, and switch cases are indented differently from file to file. The code should be brought to one consistent layout that a formatter tool can apply and check automatically. Behaviour must not change.

BLooper's constructor lays out its initializer list with a lone colon line and then one member per line. Run() breaks the spawn_thread call after fPriority, so the trailing this argument ends up alone on a line. Other files use the same hand style: FileDocumentWindow, BMessenger, Failure, and the tests. Their switch cases also sit one tab deeper than the switch. The plan is to adopt a single formatter configuration and reformat every file with it, rather than fix this file alone. A partial fix would leave the rules undefined and the drift would return.

With that configuration, initializer lists start with ": " on the line after the signature, and continuation lines get a two-space extra indent. Long calls break right after the open parenthesis and, where the arguments fit, keep them together on one continuation line. The member order in BLooper stays exactly as it is, so initialization order and warnings do not move. Only whitespace changes here, so no new test is needed. The existing looper, messenger and thread tests should still build and pass, and running the formatter in check mode should report no differences.